The test support code that runs a body in a forked child as an unprivileged user carries its own copy of the whole fork, pipe, read, wait and exit-status check routine. Other tests need the same "run this in a child process and bring back its text result" behaviour without dropping privileges, and keeping several copies of that plumbing invites drift. The privilege-dropping runner should keep behaving as it does: same result string, same failure reporting. It should just stop owning the process handling itself.

Today `UnprivilegedChild::run` does everything itself. It opens a pipe, forks, and in the child calls `runBody`. That function drops to uid and gid 65534 when running as root, clearing supplementary groups first, and returns "cannot drop root's privileges" if any step fails. It then runs the body, turns any `std::exception` into "unexpected exception: …", writes the result through `writeAll`, and calls `_exit(0)`. The parent reads the pipe to EOF, waits for the child, and uses gtest to flag a pipe failure or a non-zero exit. Only the privilege drop is specific to this runner. The rest is generic fork-and-collect logic.

I want to move the generic part into a shared forked-child runner, presumably `ForkedChild::run` from "support/ForkedChild.hpp". `UnprivilegedChild::run` then just passes it a lambda that drops privileges and then calls `body()`. That is better than copying the code or adding a "drop privileges" flag to one combined helper, because the other caller has no need for privilege handling. Once this is done, the gtest and `sys/wait.h` includes, `runBody` and `writeAll` have no use here. Exception catching would no longer happen in this file, so I still need to check that the shared runner converts exceptions into the same "unexpected exception" text and reports pipe and exit failures the way this code did.

One detail matters: the lambda returns from two branches. The early return must be spelled `std::string(...)` so that its return type matches `body()`'s `std::string` and is not deduced as a `const char*`. Tests should confirm three things: a body's string comes back unchanged, root still ends up as nobody, and a throwing body still yields a readable message instead of a crashed child.